Question 2 asks for three ATP counts: for glucose, liver glycogen and muscle glycogen, each made from 2 lactate. All three answer fields share the same question number and the same "ATP" unit. Anything that wants to refer to one of them in a sentence or a short note has only the long, capitalised label to use. Each field that answers one part of a multi-part question should carry a short, lower-case name for the part it answers, so that messages can say which part is meant.

Every answer field is built by aggregate initialisation in a constexpr table, through two helpers. `measured` passes field, question, label, unit, other unit, worked value, a zero count, fact and fact numbers. `counted` always puts the field in question 2 with unit "ATP" and other unit "x ATP", plus a count and a fact. Nothing in an AnswerField says "this is the glucose part". The three counted fields differ only in field, label ("Glucose from 2 x lactate" and so on), count and fact text. That is not enough for wording that has to name the part mid-sentence.

I could cut the part name out of the label by dropping "from 2 x lactate" and lower-casing, or pull it from the fact's "to make ... from 2 lactate". Both tie the wording of one string to the parsing of another, and they break quietly when someone rephrases a label. An explicit short string, given beside the label in each `counted` call, keeps it visible and easy to edit. So `counted` gains a part argument placed after the label. The struct gains a trailing QStringView member, which the other header is adding. `measured` fills it with an explicit `{}` so the initialiser stays complete and clear.

An empty part has to mean "this field is the whole answer to its question". Whatever reads it, probably the verdict or check wording elsewhere, needs a look to make sure it handles the empty case. A test should check two things. First, each counted field in question 2 has a non-empty part, and the parts differ from one another. Second, fields built with `measured` have an empty part.